`rates import` quietly ignores `--period` or `--format`, and `rates list` quietly ignores a FILE argument. Someone who passes these probably expects them to take effect and is misled. Such mismatched invocations should be refused with a clear message and the refusal exit code, and nothing should be stored.

Today RunRates only checks whether ACTION is "import". If it is, it goes to ImportRates; otherwise it goes to ListRates. The options that belong to the other action are never looked at, so `rates import --period 2004-03 file` imports whatever periods the file holds, and `rates list --period … somefile` lists rates and never reads the file. I'll do the checks in RunRates itself, since that is where the action is chosen. On import, if `--period` or `--format` is present, I fail with cli::kRefused and the message that the periods come from the file. On list, if the FILE positional is non-empty, I fail with "no file is read". Each action function then only sees arguments that make sense for it.

The tests should pin two cases to exit code 2 with nothing stored. The first is list given a period plus a file. The second is import given `--period` with an otherwise valid sheet, so we know the refusal fires before the file is read. StoredRates() staying at 0 then shows that a valid sheet was not imported.